The engine benchmark only measures recording with the window shown, so it cannot say what the engine costs when its window is hidden in the notification area (where the preview should stop and recording should go on), or how recording holds up when every core is busy with other work. Its per-camera loop count also includes passes where no new picture arrived, so it does not show how many fresh camera pictures the worker actually handled. I want a hidden-window case, an overload case (`--hidden` and `--overload`) and a per-camera count of fresh pictures in every run's results.

Today RunEngine waits until every camera is ready, settles for 500 ms, then takes per-channel snapshots of loops and framesWritten before and after the measured window. The readiness check waits on framesWritten only in Mode::Record and on loops otherwise. Once a hidden mode exists that records just like Record, that test is backwards. The only engine mode that never writes is NoWriter, so I'll flip the check: NoWriter waits on loops, and every other engine mode waits on framesWritten.

For the hidden case I want to copy what the application does when it goes to the notification area. The main window hides and tells the engine that the preview is not shown, so I'll call host.hide() and host.SetPreviewShown(false). The place for this is after every camera has delivered and startS is taken, but before the 500 ms settle. That way the measured window sees only the steady hidden state, and the startup figures stay the same as in Record. Whether the worker really stops drawing is a matter for the engine's own tests. A worker test that checks previewsDrawn stays flat while pictures and framesWritten keep rising, and resumes after SetPreviewShown(true), covers that.

Fresh pictures need their own counter. loops counts every pass of the worker, and because of the worker's 25 ms pause many passes find no new picture. So I'll snapshot ch->pictures next to loops and framesWritten and report the difference, exactly as the other two are handled. In RunCaptureOnly each thread's pass is just a camera read, so there I'll set pictures equal to loops. That is probably the closest match, and it keeps the column filled.

The result goes from child to parent as text. WriteResult and ParseResult therefore have to change in step: pictures goes between loops and written on the "cam" line. The file name must stay last, because it is read with getline to the end of the line and may contain spaces. A round-trip test of WriteResult and ParseResult with a name containing a space would pin this down.

For overload, the other work should not be threads inside the measured child. ProcessCpuSeconds would count them and swamp the engine's CPU figures. So I'll use separate processes, one per online core, each pinned with sched_setaffinity and spinning on a volatile counter so the loop is not optimised away. BusyLoops holds the pids for the object's lifetime, and its destructor sends SIGKILL and waitpid to each one so no zombies or stray spinners are left. It is a plain RAII class with copying deleted.

A few edge cases need handling. I'll guard sysconf with max(1, …). If a fork fails I'll stop the loop but keep what has started, and Count() reports how many are actually running so the output can say so. Affinity errors are ignored. If online cores are not numbered contiguously, a pin may fail and that loop simply spins unpinned, which is still load. I'll flush stdout and stderr before forking as a precaution against duplicated buffered output, even though the children never return normally. The children only spin and touch no locks, so forking from a process that may have threads should be fine.

The driver also needs the new options, range checks on camera counts against kMaxDemoCameras, and the new defaults. Those live in other files.